When the language (localization) file is written, it covers only the windows the writer loads itself. Windows that are already open, such as the main window, are left out, so their menu captions never get translation keys. Every loaded window should appear in the file once, in the order it was loaded.

Today makeLocalizationFile walks only what modLanguages::LoadAllForms returns. A window that is already open, like frmMain with its menus, never reaches the file. TranslatableWindow has only a defaulted virtual destructor, so nothing knows which windows are alive. I want the base class to count a window as loaded from its construction to its destruction. Its constructors, including the copy constructor, append `this` to a list that only the user-interface thread touches, and the destructor removes it. LoadedWindows then returns that list in load order, main window first. Copy assignment stays defaulted, because it does not create a new object.

The writer still calls LoadAllForms, which keeps its windows alive while it walks LoadedWindows. Two windows can share a form name, so I skip empty names and names already written, comparing upper-cased names. A test should open the main window, write the file, and check that FRMMAIN_MNUFILE0 and FRMMAIN_MNUHELP0 are in it.